The generic spreadsheet machinery is mixed into the points module today. Cell values, run-time errors, worksheets, workbooks, cell names and message text all live in points alongside the point-table code. That makes them look point-specific, and other modules such as plan and the SIMA import reach into points for them. Move that layer into its own spreadsheet namespace and include directory, so points only holds the point-table logic. Behaviour and error messages must stay exactly the same.

This file holds the slot checks for the point table. checkSlot throws RunTimeError with SubscriptOutOfRange when a slot falls outside zero to kSlotCount - 1. PointCursor::step throws Overflow at int16 max. SlotArray::at returns CellValue references. All of these names resolve unqualified, because they sit in karumenio::points next to the table, and the header comes in as plain "runtimeerror.h". Once those types move into a spreadsheet namespace under a spreadsheet/ include path, this file has to include "spreadsheet/runtimeerror.h". It then needs spreadsheet:: on RunTimeError, RunError and CellValue.

I qualify each use rather than adding a using-declaration. That keeps it plain at every call site that these are spreadsheet types, and it matches how reader and the plan and SIMA code will spell them. The pointtable.h declarations of SlotArray::at probably need the same qualified return type, and that still needs a look. The messages and thresholds stay byte for byte the same. Existing tests should still see the same error codes and text for slot -1, for slot kSlotCount, and for stepping past 32767. The build should confirm that no stale points:: references to the moved types remain.